The panel tests leave several behaviours unchecked. Nothing checks that Left, Right, Home and End move the tab selection and stay put at either end. Nothing checks that, with two rows of tabs, the selected row sits next to the pages. Nothing checks that a second load after a plain save, with nothing sent, still warns, or that a save records a page length just typed. A cancelled printer choice must keep the panel open even when a queue has no destination. Ctrl+Alt or Ctrl+Shift with O or S must do nothing, and the About box must not take the main window's keys. A leftover help file should fail the test, not skip it.

The tab test builds the panel and checks that each page lies below the tab area, using the tab control's `TabAreaHeight`. It does not drive the tab bar from the keyboard and it never looks at a wrapped layout. I plan to build a standalone `CTabControl` with the same icons and titles as the dialog's tabs, show it, and run a table of moves: Left and Right from the middle tab, Home and End, Left from the first tab and Right from the last. A `QSignalSpy` on `currentChanged` pins down that a key which cannot move the selection sends no change at all, not a change back to the same index. For the two-row case I narrow the widget in steps until it reports two rows, probably through a row-count accessor, and fail if it never gets there. Then I check that the selected tab's bottom edge meets `TabAreaHeight` and that a tab in the other row starts at the top, selecting first one end and then the other.

In `load`, the sequence already covers a save, but not what happens after it. Saving is not sending, so the next load should still ask, and `IDS_LOAD_DISCARD` must come up again. I answer it with `kPromptNo` so the rest of the test keeps its state.

In `save`, the plain save is compared against `FileImage(doc.m_current)`. That holds only if the document already agrees with the pages. It would not catch a save that writes the document while an edit still sits in a field. So I switch to the form page and type 42 into the page length field, then compare the file against `FileImage(PagesShow(dlg))`. I also decode the block after the header with `DecodeInt` for `Setting::PageLength`, so the test does not depend on `FileImage` happening to agree.

In `printerSwitch`, Alpha now gets an empty destination. A cancelled switch must then still leave Alpha current, with the dialog visible and not ended. A queue without a destination may well take a different path, and ending the panel there would be wrong. The existing checks on pages, jobs and file requests stay as they are.

For `keys`, I send Ctrl+Alt and Ctrl+Shift with O and S to the tab control before the plain Ctrl+O and Ctrl+S. The request list must still read exactly "open", "save", which shows the accelerators match the modifiers exactly. In the About script I press Ctrl+O on the dialog itself, and after it closes I check that `s.files.requests` is empty. That way the main window's shortcuts cannot fire through a modal child. The help test now fails with the file's path when a stale help file sits beside the program. A skip there would hide the case for good.

Another test file also gains a check that the single-instance socket has no group or other permission bits. Any product code these tests expose, such as the tab key handling, row order, save source or shortcut context, still needs a look and has to be fixed alongside.